The program is getting a language menu (Estonian or English) that should take effect at once, without a restart. The About box does not follow a language switch today. Its captions stay in the old language, and labels sized for the old texts may be cut off. When the language changes, it should redraw its texts in the new language, each one fully visible.

Right now TAboutBox::FormCreate fills in the icon, the window icon and the physical-memory text. It then calls adjustSize on every QLabel except ProgramIcon, so each caption is exactly as wide as its text. That happens once, at creation. When the main window switches language, Qt sends LanguageChange to every window, but the About box ignores it. Its texts stay in the old language, and its labels keep the widths of the old strings.

I'll move the label-fitting loop into a private FitTexts and call it from FormCreate. Then I'll override changeEvent. It first passes the event to QDialog, and on LanguageChange it calls ui->retranslateUi(this) followed by FitTexts. Without the refit, longer English captions would probably be clipped.

One catch: retranslateUi resets every label to its .ui text. The PhysMem label is filled in code, so it will likely fall back to its designer placeholder. That needs a look. It may need PhysMemText(TotalPhysicalMemory()) set again after retranslating.

The header needs the two new declarations. A test should open the About box, switch to English and back, and check that each label's text changed and is at least as wide as its size hint.